The low-battery warning only sounds the system exclamation. It should also play the spoken low-battery recording, and the on-device test should be able to confirm that it was played. Host unit tests that trigger battery alerts must stay silent and must not depend on a real audio player.

The battery unit tests build a `ScopedDeviceRoot` in two ways. `BatteryBankTest::Start` passes only a `[battery]` section with the script. `SpokenAlerts.OnceWithoutRepeatAndEveryIntervalWithOne` uses the default root. Both reach `PlayAlert` with `kBatteryLowSpeech`. Once an alert also plays the speech file through a sound player, these host tests would probably try to start a real player, or fail where none exists. The device root already carries a config text, so the simplest, declarative fix is to add a `[sound]` section with `player = none` to both roots. I prefer that to stubbing the playback call in each test. I still need to check that the sound code reads that setting and treats "none" as doing nothing.

The `PlayAlert` expectations stay as they are. Timing still decides whether an alert is due, and the speech must not change the once-without-repeat behaviour. The on-device test should pin the real path. After unplugging below 25 %, it should log `SystemExclamation` once and `\BIL.wav` once.